Work panels that filter on numbers or dates have no proper filter box. Search boxes only cover text search, so a panel's own number or date filters, the ones its takeFilters reads, don't apply themselves when the user leaves the field or fills it from a calendar or calculator. Entering a box doesn't select its contents either, so typing appends to the old value instead of replacing it. Esc should also close the panel. This makes filtering feel like the rest of the application.

Today WorkPanel has search boxes whose editingFinished reads the box into a QString variable and flags a reload. Panel-specific filter controls are read only through the virtual takeFilters, and the only way to turn its result into a reload is markFilterChanged, which a subclass has to call itself. formKeyDown handles F5 as a reload, but from the code I'm touching, nothing makes Esc close the panel.

I'll add addFilterBox. It creates a QLineEdit with the twips geometry, an optional max length and an optional alignment, for right-aligned numbers. It hands the box to FieldBox::attach with its kind and a callback, so a calendar or calculator write triggers the take. It also connects editingFinished to the same callback. The callback is a small helper, takeFilterControls, that calls takeFilters and marks the filter changed only when that returns true. That way the panel doesn't reload when nothing changed.

I won't reuse addSearchBox. It binds a single QString per box, but these boxes feed a panel-wide takeFilters that may parse several controls together. I'll keep the boxes in filterBoxes_. In eventFilter, a FocusIn on one of them schedules selectAll through a zero-delay QTimer. Selecting at once would probably be undone by the mouse-click cursor placement that follows. That check has to run before the isLoaded/isStarting guard used for grids. Esc in formKeyDown calls requestExit. I'll also document the key handling.

Tests should pin down four things. Leaving an edited filter box reloads once, and leaving it unchanged doesn't. A calendar write reloads. Focusing a box selects its text. Esc closes the panel.